The two option frames each repeat the same head by hand: their own title drawing, their own button drawing and highlighting, and their own cancel handler. Their on/off toggles and option rows are also written out twice. Every sheet with a sliding companion panel keeps its own copy of the same fields and cleanup. Some frames also place their own window inside the parent by hand.

I want all of this shared, so the option frames look and behave the same and the copies stop drifting apart. Each frame should supply only what is really its own, which for the head is OK's press, the commit.

Today AddOptionsFrameHead builds the frame's window inline: an area rect in the parent, then an aligned window inside it. It adds the title element and the cancel and OK buttons. Every drawing and pressing behaviour comes from the OptionsFrameHead the caller passes in: drawTitle, drawButton, drawButtonHighlighted, cancel and ok. So each option frame carries its own copies of handlers that do the same thing, and nothing stops the two frames drawing their titles or buttons differently.

The cause is that the head was only half shared. The layout is common, but the behaviour is not. I will fix the behaviour in this file. The title draws with a fixed title font, colour 0 and a fixed title style through PrintSimple, and it skips printing when there is no g_TextManager. Both buttons restore the background plainly and use HighlightRamp16 when focused. Cancel closes the sheet with uitools::kRedrawParent. OK stays the caller's, because it is the one thing that differs: it commits what the frame edits. I could keep the handler fields and just pass the same functions from both callers, but that leaves room for drift. Cutting the struct down to size, picture, title and ok makes the sharing a fact of the interface.

The window setup moves into OpenFrameWindow, so the head and any other frame can use it. PlaceFrame goes one step further for frames that stand as a box over their parent: it opens the window and records it as the sheet's window. It also records position and size as the sheet's x, y, w and h, narrowed to int16_t. Callers must keep those values in range.

For the toggles, AddOptionToggles walks a table in order, so table order is both the drawing order and the focus order. It stores each spot's bit in the element's number and adds the element as drawn and focusable. DrawOptionElement draws the background plain or highlighted, then picks colour and font to match. It prints list text beside the picture's face, offset by a fixed margin, and draws a tick in the face's box when the option is ticked. FlipOptionBit reads the bit back through an int8_t cast, XORs it into a uint16_t, and redraws the frame. Bits must stay within 0 to 15, so the tables need checking. Every other file that sets up an OptionsFrameHead has to drop the removed fields, and the option frames should move onto these helpers. The header needs <span>.

The companion sheets get a shared base class holding slide, companion, pendingCompanion and companionWindow. Its destructor handles an ordering problem. The panel closes after the sheet, so if the companion is still in the tree under TopSheet, its window pointer is cleared before companionWindow is deleted. Otherwise it would draw into a freed window. The destructor skips the clearing when companion is null. Sheets that now keep these fields themselves will probably need to derive from the new class and drop their own copies and cleanup.

Tests should check the following. Cancel holds the initial focus, is pressed by Escape, and closes with a parent redraw while OK runs the frame's own handler. Toggles come out in table order with their bits. Flipping a bit twice restores the value, and each flip asks for a frame redraw. Drawing works when g_TextManager is null and still draws the tick. Destroying a companion sheet while its panel is still in the tree leaves the panel with a null window, and destroying one with no companion is harmless.